The race screen's logic still uses the form designer's control names in its public interface: Label1, Label2, Label3, Text2, Text2Enabled, lbbenar, lbsalah, and timers such as Timer1, Timer2, Timer3, timerkendali, timerpantau and timerupdatekode. The tick and key methods are named after them too, for example tickTimer1, setText2 and Text2_KeyDown. Anyone reading the logic or its tests has to remember which label is the operator and which timer drives the standings. The state fields, timers and entry points should be named for what they do. Behaviour must not change, and the shared test helpers should read clearly.

The race logic exposes its state and its periodic steps through control names. In this helper header, expected() reads the question from Label1, Label2 and Label3, where the first and third are the operands and the middle one is the operator. answerRight() and RaceDb's answer() and skip() drive the screen through tickTimer1, setText2 and Text2_KeyDown. cycle() and rounds() call tickTimer2, tickTimer3, tickTimerkendali, tickTimerupdatekode and tickTimerpantau. The role of each timer shows only in the comments, such as "standings rounds of 800 ms". That is the reason for the rename: the names say nothing about purpose.

I am renaming by role rather than adding aliases. Aliases would leave two vocabularies in the codebase for no gain. The mapping is:
- Timer1 becomes tickQuestion (it shows the next question when one is due).
- Timer2 becomes tickCounts.
- Timer3 becomes tickRemainingTime.
- timerkendali becomes tickControl.
- timerupdatekode becomes tickPackage.
- timerpantau becomes tickStandings.
- Text2 becomes answerText, with setAnswerText and answerKeyDown.
- Label1, Label2 and Label3 become firstOperand, operatorText and secondOperand.

The timers struct and fields such as Text2Enabled, lbbenar and lbsalah follow the same pattern: answerEnabled, correctText, wrongText, and timers.counts, timers.standings and so on.

Order matters in these helpers. cycle() must still run the eight 100 ms standings rounds first, because the last one reads the snapshot. The counts, remaining-time, control and package steps follow in the same order as before, so only the names change.

The rename also reaches every caller:
- the pupil program and rejoin tests
- the race-control tests
- the answer-refusal tests, where the question string is rebuilt from the three fields

Other callers that still use the old names may remain, including tickTimerjawabotomatis and the real form wiring; those still need a look. No new test is needed. The existing suites should compile and pass unchanged in meaning, which pins down that the rename is purely mechanical.